Saving a pattern library is lossy: any name character outside the code page comes back as "?" after reading the file again. Saving should keep the encoding the file was read in, so a library reads back unchanged and the fuzz harness can check this.

Today the fuzz harness parses arbitrary bytes, checks that the two lists stay parallel and that every cell string has at least 100 characters, then writes and re-parses the library. It compares only the entry count. Its own comment says why: characters outside the code page become "?", so comparing names would fail. That loss is the real problem. The writer emits a single code page no matter what encoding the parser saw. So the parsed contents probably need to carry the detected encoding, and WritePatternFile needs to use it. Both still need a look on the parser and writer side. Once that is in place, the harness can stop settling for a shape check.

One case cannot round-trip. A quoted field has no way to hold a double quote, so a name containing u'"' cannot come back as it was. The harness should skip those names rather than fail on them, and not pretend the format can do more than it can. For every other index, back.library.names[i] must equal library.names[i]. The harness keeps the count check first, so indexing back by i is in range. The header comment should also say that the round trip holds in whichever encoding the file was read.